The check in `RunEditor` that keeps the screenshot or saved state from overwriting a file the editor reads is hard to follow. It loops over a list of outputs that never has more than one entry, and builds the module list even when nothing is written. It should read directly, with the same behavior.

Today `RunEditor` builds `modules` from `options.modulePath`, adding `DefaultModulePaths()` when that is empty. It then fills `outputs` with `--screenshot` if a screenshot path is set, otherwise `--state` if a state path is set. So at most one output is ever checked, and the screenshot wins when both are given. The loop and the `option == "--screenshot"` string comparison make it look as if several outputs could be checked, which misleads readers.

I'll pick the output once: a `screenshot` flag, the matching option name, and a reference to the matching path. Then I'll run the existing comparison only when that path is non-empty, building the inputs inside that branch. The state file is added as an input only in the screenshot case, so a state file saved over itself is still allowed. I'm keeping `option` because the body probably uses it in its message. Tests should pin down four things: a screenshot path equal to the module path or to the state path is still caught; a state path equal to a module path is still caught; a state path alone is not flagged against itself; and with both paths set, only the screenshot is checked.